Today, reading a story once means the caller must first count its dialogs with StoryLength. That is a second walk over every dialog section before the real read. The count should come from the single read itself, and it should still reach the caller before any dialog arrives. The checker needs it up front to set up its per-dialog work.

Right now ReadStoryOnceAndClose takes a count that callers get from StoryLength. StoryLength loops HasSection over dialog0, dialog1, ... until one is missing, capped at INT32_MAX, so every caller scans the run before reading it. CheckDocument uses that count before the read for several things: the no-dialog0 finding, CheckSectionsAfterTheEnd, reserving room in findings and targets, building DialogChecker, and AnswerTargets. I want the reader to find the run itself. It should hand the length to a new "counted" callback before the first dialog, then hand each dialog to the existing read callback. I prefer this over having the reader return the length afterwards, because the checker has to be built before dialogs arrive. So in CheckDocument I move that setup into the counted callback, hold DialogChecker in an optional, and remember the length for AnswerTargets. LoadStory passes empty callbacks, so the callback has to be optional.

The test should pin three things. The count is told exactly once. It equals StoryLength of the same text. And it arrives while no dialog has been handed yet. The dialogs should still come as 0 and 1 with values matching what reading text gives, and the document should be closed afterwards.